View.NewCel takes the native constructor of this View before it reads its image argument. Reading that argument can run script code that destroys the View, and the call then goes on to use a constructor that is gone. It should answer -4 instead of touching freed state.

Today JS_View_NewCel fetches the CViewConstructor through NativeAt(kScriptThis), checks it for null, and only then calls JSImage_RequireImage on argument 0 and duk_require_int on the four numbers. The image's class test can run script code, such as a getter or a finalizer, and that code may destroy this View. If it does, the pointer fetched at the start dangles when NewCel is called on it. This is the same hazard that the image drawing methods have with colour arguments. They are being changed to read every argument first and take the native pointer of this afterwards.

I follow that pattern. I keep an early NativeAt(kScriptThis) check so a destroyed View still answers -4 at once. I read the image and the coordinates. Then I take the constructor again and check it again before I call NewCel. Passing the pointer through unchanged is not enough, because nothing would revalidate it. I also add a short comment saying why the order matters. A test should make the image read destroy the View and expect rc -4, with no write into freed memory.